The new system settings LISTENADDRESS, PRELOGONTIME, PRELOGONPERADDRESS and PWPRELOGONPERADDRESS can be stored, but SET's listing never shows them and the OPTIONS line never carries them. A remote administrator therefore can neither see nor change them. They should appear in the listing, just before the flags, and travel at the end of the OPTIONS line, but only while any of them is set. With none set, both outputs must stay exactly as they are today, so existing clients keep working. A line without these fields must leave them alone. A refused value must change nothing.

Today ShowOptions fills the fixed kShowOptions template and then appends the wrapped flag words. BuildOptionsLine writes one field per row of LineRows, then the sockets description, status and host address, then the extras' texts and numbers. ParseOptionsLine stores the line rows into a copy of the settings, checks the change with SettingsChangeAccepted, and then skips the three host fields. After that check it reads the extras straight into the caller's struct and commits the copy. None of this covers the rows now marked optional in the table. They have no line position and appear in no listing slot, so they cannot be reached remotely.

The OPTIONS line is positional, so I can't drop an unset optional field in the middle. I'll send all of them, in table order, after the fixed fields and the extras, but only when at least one is set. Otherwise the line stays at kOptionsFieldCount fields, byte for byte as before. OptionsFieldCount states that rule in one place: the fixed count, plus the number of optional rows when any is set. BuildOptionsLine uses it to decide whether to append them, and callers that check the field count can probably use it too. In the listing, each optional row that is set gets its own kShowOptional line with its keyword and value. That line has to come before the flags, so the FLAGS heading must be split out of the fixed template into its own piece, kShowFlags. I still need to check that the template then ends exactly where the heading used to start.

Parsing is the harder part. The optional fields sit after the extras, so the extras must be read before I know whether the whole line is acceptable. I'll read them into a copy, taken, and then, if f.Rest() is not empty, store every optional row. Only after SettingsChangeAccepted passes do I commit both the settings and the extras. As before, a refused line leaves the caller's extras untouched. A line that stops after the extras keeps the current optional values, which is what an older client sends.

The text and number handling of a row is now needed in two loops for each direction, so I'll factor it into FieldOf and StoreField. StoreField keeps the cut of over-long text to width minus one, but it now honours the return of StoreSetting for text too. That matters for the address row, which refuses anything that isn't an address, and for the bounded numbers, which refuse values out of range. For the ordinary text rows, storing a cut value should probably always succeed, so their behaviour shouldn't change. That is worth confirming against their rules.

A value of 0 or empty text means "not set" (OptionalSettingSet). So a line that carries all optional fields with one of them 0 has to be accepted as unsetting it. That depends on the row's bounds letting 0 through, which I need to confirm in StoreSetting. The existing per-keyword tests assume every keyword row is in the fixed listing and line, so they must skip the optional rows. The round-trip test must also treat optional rows as carried, using an address for the address row and an in-bounds number for the others.

A new test should pin down several things. First, with everything unset, the listing and the line are identical to a plain configuration. Second, once LISTENADDRESS and PRELOGONTIME are set, the listing gains lines before "  FLAGS " and the line grows to carry all optional fields. Third, unsetting them restores both outputs exactly. Fourth, a bad address or an out-of-bounds number, whether given by SET or by the line, changes neither the settings nor the extras.